A title's file dialogs and its overwrite question open with no owner window. Because of that, the desktop can let them fall behind the player's main window and does not centre them on it. While the main window is open, these dialogs should belong to it so they stay above it. Before it opens they should stay unowned. Automated tests must be able to check this.

Right now dialog_spec() builds a FileDialogSpec with only a log callback. The ask_overwrite box also leaves owner unset, so every dialog the title opens is unowned. The player code has nothing to give them, because PlayerContext does not know the main window. I will add a main_window pointer to PlayerContext. TFormView sets it right after create_window and clears it in its destructor, so dialogs opened before or after the window's lifetime stay unowned and never point at a dead window. dialog_spec() then takes the context and fills in owner, and ask_overwrite sets box.owner the same way.

To test this, the headless platform has to remember ownership. record_message_box clears the stored owner on its copy, so m_boxes cannot answer the question. I will add a DialogRecord list holding the kind, the title and an owned flag. next_dialog_answer and record_message_box fill it under m_mutex, and dialog_records() returns it. The test should check that an open dialog run with no main window is unowned, and that save, folder and the overwrite message are all owned once main_window is set. The FormView test should check that main_window is set while the window is open and null after teardown.